Serialization accepts a `clear_buffers` flag on `Save` and `Load`, but ignores it. Bodies rendered for compression, the compressors' own workspaces and the decompression buffers all go back to the allocator with their contents intact, even when the object is secret. The buffer overload of `Save` does not even pass the flag on. On load, a small compressed body can inflate without limit.

I want `clear_buffers` to be honoured end to end, so that every intermediate buffer holding a secret body is wiped before release. I also want `Load` to accept a caller-given cap on body size (`max_body_size`) and refuse bodies larger than the object can hold.

Today `Save` renders members into an `std::ostringstream` and copies the result out as a `std::string`. It then compresses that with `compress2` or `ZSTD_compress` into another string. Every one of these buffers, plus whatever zlib and zstd allocate internally, is freed without being cleared. The flag is marked `SEAL_MAYBE_UNUSED` everywhere, and the `seal_byte*` overload of `Save` drops it when calling the stream overload. On the load side, `DecompressingStreamBuf` keeps inflating as long as the codec produces output. For raw bodies, nothing compares `body_size` with what the object can hold.

Standard containers cannot give me wiping. `std::string` and `std::vector` reallocate behind my back, and an old block is gone before I can clear it. So I need a small byte buffer that grows by hand and wipes every block it gives up, on growth and on destruction. It needs to know the block size at release time, so each allocation carries its size in a header of `alignof(std::max_align_t)` bytes. That keeps the payload aligned, and I still allocate through global `operator new`. The same allocation pair serves the codecs. zlib takes `zalloc`, `zfree` and an opaque pointer. zstd takes a `ZSTD_customMem` through its advanced API, which needs `ZSTD_STATIC_LINKING_ONLY`. The opaque pointer simply points to one of two static bools that say whether to wipe. A `streambuf` appending into the buffer replaces the `ostringstream`, and I reserve `raw_size` minus the header up front.

`compress2` cannot take custom allocators, so I drive `deflateInit` and `deflate` myself. The output must stay byte-identical to what `compress2` produced, so it uses the same default level and a single `Z_FINISH`. `avail_in` and `avail_out` are `uInt`, so I feed them in chunks capped at the `uInt` maximum for bodies beyond that limit. I call `deflateEnd` before checking the result, so the workspace is wiped even on failure. For zstd, `ZSTD_compressCCtx` on a context from `ZSTD_createCCtx_advanced` should match `ZSTD_compress` at `ZSTD_CLEVEL_DEFAULT`. The default branch should no longer silently return the raw bytes. Uncompressed saves take the other branch in `Save`, so reaching it means misuse, and it can throw.

On load, the stream buffers take the wipe flag and a `max_output`. The decompressing path fails with `failure::overrun` as soon as `produced_` exceeds the cap, rather than after the fact. The raw path rejects a `body_size` above the cap with "invalid data size". The input buffer no longer needs a full chunk for a tiny body, so I size it to the smaller of `chunk_size` and the body size, with a floor of one byte.

Nested objects are the awkward edge case. An inner load reads from the outer body's `streambuf`, so `load_from` can detect a `BodyStreamBuf` source. In that case the inner load inherits the outer wipe flag and the smaller of the two caps. I also have to guard the size arithmetic: `items * size` in the zlib hook, the header addition in the allocator, and `size_ + count` on append.

Elsewhere, the declarations of `Load` gain `max_body_size`, probably with a permissive default, and that still needs a look. Callers that know their object's capacity should pass it. Secret-holding arrays need a way to report that they clear on release, so their serializers can set the flag. Tests should pin down four things:
- compressed output stays byte-identical to before for both codecs;
- a highly compressible body that inflates past `max_body_size` fails, and so does a raw body larger than the cap;
- a nested load inherits the bound;
- the pointer overload of `Save` now forwards `clear_buffers`.